The play loop gives no way to step one frame of a level attempt apart from drawing it. The level clock, the warp chord, movement, cell resolution and the end checks (falling, winning, running out of time, pause choices) run together with the screen. Callers and tests need to run one frame's rules on their own and learn how the frame ended.

The header declares EndTexts, engine() and aktion(), so the frame logic sits inside the drawing loop. The core rules already provide rules_start and rules_move on a play_state, and rules_resolve, and tests step those without a screen. What is missing is the layer above them: the level clock, the warp chord and the end checks. I add a play_attempt holding the play_state and the clock second seen in the previous frame, starting at 0. attempt_start places the player standing on the start cell. play_frame takes the elapsed ms (at most one second per frame), the held controls and the pointer direction, and returns one of PLAY_ON, PLAY_FALL, PLAY_WON, PLAY_TIME_UP, PLAY_RESTART, PLAY_ABANDON or PLAY_QUIT. engine_outcome records how the last engine call ended.

Tests should check that standing on a hole gives PLAY_FALL and that standing once every field is gone gives PLAY_WON. They should also check that the clock running out gives PLAY_TIME_UP and that a frame longer than a second counts as one second. The restart and main-menu choices in pause() probably need to map to PLAY_RESTART and PLAY_ABANDON, and engine() still needs a look so that it calls play_frame after drawing.